The find-and-status tests press buttons and fire actions, then check the table, the messages and the status bar at once. That only works if every command finishes before the click or trigger returns. Loading, filtering, replacing, going to an ID and saving should be free to finish later, through the window's pending work, without these tests breaking or passing by luck. Each step in these tests should wait until the command it started has fully settled before anything is checked. The same goes for the recipe, empty-pane and saving tests.

Today the FindStatusTest fixture drives the window the way a user would, but the calls are synchronous: `page()->loadButton()->click()` in setup, `trigger()` on the FindReplaceAction, GoToIdAction, the filter action and the save action, and a small `click(name)` helper that calls `QPushButton::click()`. Straight after each one the test reads `view()->currentIndex()`, `messages`, `status("StatusModified")` or a column's values. So every check quietly assumes the command's work is done by the time the call returns.

That assumption no longer holds if a command's work is only queued and runs after control returns to the event loop. Then `EXPECT_EQ(status("StatusModified"), QString())` after Save could read the state from before the save, a Go to ID check could see the old current index, and the setup load might not have filled the table before `openDialog` runs. Tests like that fail, or pass only because of timing, which is worse. So each interaction needs a form that starts the command and then runs pending work until it is done.

I'll use the shared fixture's `clickAndWait` and `triggerAndWait` for every button and action these tests touch, and `waitForJobs` where no button is involved. Making the window run commands synchronously in tests would also work, but then the tests would exercise a path the application never takes. Sprinkling fixed `QTest::qWait` delays would be slow and still unreliable. Waiting for the queue to drain is exact. Routing the local `click(const char*)` helper and `openDialog` through the waiting forms means the many call sites that use them are covered without touching each test body.

The filter is the edge case. `ReplaceAllUnderTheFilterChangesOnlyTheRecordsShown` applies its conditions with `emit conditions->returnPressed()`, not a click, so no wrapper fits. It needs an explicit `waitForJobs()` before `openDialog`. Otherwise the replace could run against an unfiltered view and change records the filter should hide. The cancelled Go to ID matters too: with `promptAnswer.reset()`, the action probably starts no work, so the wait has to return at once when nothing is pending rather than block. The same holds when the prompt answer yields "No record has the ID 99999". The second load in the status-bar test goes through the discard prompt (`answer = true`) and then loads an empty file. It needs the wait before "0 records" is read.

The same shift touches the other window tests. The recipe tests' `load`, `record`, `click`, `filter`, `closeFilter` and `multiplyColumn` helpers, the empty-pane check and sort tests, and the saving tests' loads and save buttons all move to the waiting forms. The recipe `filter` helper gets the same trailing `waitForJobs()` after its `returnPressed`. Direct model edits such as `npc().setData(...)` and `page()->selectRow(1)` stay as they are. They are plain method calls, and whether they go through the queue still needs a look.

What the tests should pin down is unchanged in substance. Go to ID lands on the record's row in the same column and steps through records that share the ID. Replace all under a filter changes only the shown records. Replace all is one undo step. The status bar clears "Modified" after a save and reports "0 records" for an empty file. All of it is now checked only after the command has truly finished, so a pass means the behaviour is right and not that the timing happened to work.